When a model has a body and a material with the same name (for example a "hair" body in a "hair" material, as rigs often have), the OBJ/MTL export names the faces' material and its library entry "hair_material". Reading the files back then gives those faces a material with a different name. Every face should keep its material's own name through export and import.

Today BaWFExportModel creates one export material per model material, each with a group from materialGroupName, and leaves ownName false. Body groups are added before any face. Each material group drops its "_material" suffix unless some body has the material's name, in which case it keeps the suffix. Faces, and the library entries built by addLibraryEntry, then take the group's final name. That yields "red_material" in both places, so an import creates a material under the wrong name. The map overload of BaWFAddExportMaterials always names entries after the group, so it has the same fault for BaWFExportBody.

The suffix on the group itself has to stay, because it keeps the group distinct from the body group of the same name. What has to change is the name used by faces and library entries. BaWFExportMaterial already has an ownName flag. I will have the whole-model export set it for every material, including the default material, and make the vector overload skip addLibraryEntry when ownName is set. I will not strip the suffix from the group name, which would merge the group with the body's group. The map overload will always name entries after the material, as BaWFExportBody's faces do. Tests should pin "red" for the face material and in the library, the map overload giving "red", and a file round trip where a "hair" body and a "hair" material keep that name.